Devices build their place and wiring pictures under a bare Qt graphics item parent, so nothing stops a device picture from hanging under an item that is not one of our own scene items. When a device's address changes or its items are offered again, the schemes are refreshed by reaching into the raw Qt item behind each pin owner. Device pictures should only accept our own graphics items as parents, and pin owners should redraw through their own interface. Both make the ownership explicit and keep Qt details out of the device code.

Today Device::createPlaceItem and createWiringItem take a QGraphicsItem parent. They hand it on through DeviceEquipment to the GraphicsPlaceItemDevice and GraphicsWiringItemDevice constructors. The overrides in ClampPanel, Heating and MeasuringPanel repeat that signature. In addressChanged and offerItemsAgain, the code asks each item's pinOwner() for its graphicsItem() and calls update() on it if one exists. That path knows the owner is backed by a Qt item, and the null check guards both a missing owner and a missing graphics item. I'll change the parent type to GraphicsItem across the whole chain at once: the base declaration with its nullptr default, the pure virtuals and forward declaration in DeviceEquipment, EquipmentOfDevices, the three subclasses, and both item constructors. Otherwise the overrides stop matching.

For the repaint, I'll call repaintItem() on the PinOwner directly, guarded only on pinOwner() being non-null. It then falls to repaintItem to do nothing when no graphics item is behind the owner, and I still need to check that it does. The base classes GraphicsPlaceItem and GraphicsWiringItem must accept a GraphicsItem parent, and callers passing a raw QGraphicsItem need a look. A test should pin down two things. First, changing a device's address triggers a repaint of the owning scheme. Second, an item whose pin owner has no graphics item does not crash.